The leak checker's suppressions still report small GObject/GLib blocks that belong to neither us nor our leaks. They surface when GStreamer editing-services pipelines are torn down. The current entry is keyed to our own RenderGraph destructor, so it can hide our own leaks. We want these third-party blocks ignored without masking any leak of ours.

Right now the LeakSanitizer suppression list holds entries for the sound server's client library, the MP4 muxer and Python. It also has an entry matching lq::RenderGraph::~RenderGraph, which exists for the small GLib blocks the editing services' pipelines leave behind while being torn down. That frame is ours. Any leak whose stack passes through that destructor is silenced, including one we cause ourselves. The blocks are really allocated by GObject while an object is being released, so the frame that describes them is g_object_unref. It is not our destructor.

So I am replacing the RenderGraph entry with a g_object_unref entry. The reasoning is that a real leak of ours is allocated by our code or by a call that creates something, never inside a release. I am also rewriting the header comment to state that reasoning. The risk is a genuine GObject leak that only allocates during unref. That seems acceptable, since such a block is not ours. Full stack unwinding stays, so the match is not limited to the top frame. A test should still flag a deliberate leak allocated inside RenderGraph code.